In a split run, rows of the print file that come before the first client line have no owner, yet nothing marks them. They should go to no client's page, and the run should record the problem once in the missing-code log so the operator can see that data was orphaned.

Right now ConvertRun only learns about clients through startClient. It keeps flagged_ and page_ for the current client, and page() is empty whenever flagged_ is false, so the writers write nothing. A row that comes before any client line falls into that state without anyone noticing: nothing is written and nothing is logged. The refuse path already appends "Code Not Enter in Master.." to the missing-code log for codes it rejects, so I can reuse it with an empty code rather than invent a new log format.

I am adding clientSeen_, which startClient sets before it does anything else, even for a client line with an empty code. I am also adding ownerlessLogged_, so the log gets one line per run and not one per stray row. The layout writers for the FO bill, normal bill and party ledger probably need to call ownerless() whenever they meet a row and clientSeen() is still false. That is why those entries in kEntries now carry a writer. Tests should cover three cases: several rows before the first client produce exactly one log line and no page output, a run that opens with a client line logs nothing, and rows after an empty-code client line are not reported as ownerless.